Printing, export, receipt confirmation and polling talk to the database from the window itself, so the window freezes while a statement is slow or blocked behind a table lock. These commands should run in the background and report back when done, so the window stays responsive. The print-preview tests (F12 key and print button) must still check the same outcomes, but only after the window has received each command's answer.

The print tests press F12 or click printButton and then at once check previews_, the title and page count of the ReportLayout, the error count in f_->messages.errors, and the jend counts through TestDb::adminSql. That only works while the command runs synchronously inside the key or click handler. Once commands run on a worker with its own connection, opened at its first statement, the preview and the database writes happen later, and every check right after the click would race the worker. So each test needs to wait until the window has the command's answer before checking anything. I want that wait to be a check that can fail, so a command that never answers shows up as a clear failure instead of a list of wrong comparisons.

I would rather not use QTRY_COMPARE on previews_.size(). In the failure test, where jisbn is renamed away, the expected state is no preview at all, so a polling check would pass before the worker has done anything. A single wait on the window covers the success and error cases the same way. The scope guard that renames the column back must run only after that wait, and it does, because the wait sits inside the test body. In the lock test, sawBusy and the jend='4' count of 2 should be checked after the answer too. The same wait belongs in the export, confirm and poll tests, and the round-trip counting has to stop counting the worker's extra connection.